Several fuzz targets each push bytes into a peer socket with their own non-blocking send call, each handling partial writes differently. I want one shared way to do this that tells the caller exactly which prefix went out, so the targets' models stay in step with what the peer actually reads.

Right now this target's write does a non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL and, when n is positive, feeds bytes.first(n) into model_. Other targets do the same call inline. Some ignore the result. One compares it against the full length. The logic for "what actually reached the peer" is repeated in each place and easy to get subtly wrong. A negative return or a zero must count as nothing sent, and a short write must count only the prefix. I'm moving that into the shared fuzz helper header as sendWhatFits(fd, bytes), which returns the span that went out. That is empty when the socket is full or the send fails.

Returning a span rather than a count lets this target write model_.add(sendWhatFits(peer_, bytes)) directly. Adding an empty span to the model is probably harmless, but I should check that model_.add accepts one. The sys/socket.h include moves into the helper header, so I drop it here and in one other target that no longer calls ::send itself. A test should pin down that a full socket yields an empty span and a short write yields exactly the leading n bytes.